The map view keeps its own dialog interface, which repeats prompts such as the route-number question that the shared application dialog layer already provides. Common prompts should go through that shared layer, and only the view-only dialogs (map picker, calibration) should stay separate. That way the behaviour stays consistent and test doubles can be shared.

Today CKorvanceView takes a single ViewDialogs reference, and everything goes through it: chooseRouteNumber in onCreateRoute, selectMap on the list key, and calibrateMap. The view is moving to two collaborators. A DialogHost serves the generic prompts, so route creation asks selectRouteNumber, while the existing 0–99 bounds check stays as it is. ViewDialogs keeps only selectMap and calibrateMap. ViewWidget and its header forward both references.

MainFrame is where I have to wire this. The obvious candidate is dialogs_, the QtDialogHost, but it is created with make_unique after view_ has already been built, so it cannot be handed to the ViewWidget constructor. The viewDialogs_ member, on the other hand, is constructed in the initializer list. It probably needs to be able to serve both roles, so I pass it as both arguments. It now also needs the UserPrompt to do the generic prompting, so I construct it with this and prompt. Whether its class really satisfies both interfaces still needs a look. In the widget test, DemoView should hold a ScriptedDialogs built on the prompt next to ScriptedViewDialogs. Tests should pin down that route creation reads its number from the dialog-host double and that map selection still uses the view-dialogs double.